Our test helper for building archive images can only set a little-endian 32-bit field through the builder while it is still writing. Tests also need to corrupt or adjust fields in an image that is already finished, including big-endian ones, to exercise error paths. That is awkward today and leads to duplicated byte-twiddling.

Right now the only way to overwrite a 32-bit field is ByteWriter::Patch32. It loops over the four bytes and stores them low byte first into its own Bytes vector. That works while a writer is alive. It does not help a test that holds a finished std::vector<uint8_t> and wants to flip one header field to a bad value. It also cannot write big-endian, which some formats probably need. So I want free functions that work on any byte vector: Put32 for little-endian, Put32Be for big-endian, and Patched, which takes the vector by value and returns a modified copy. With Patched, one good image can feed many negative tests without being mutated. Patch32 then just forwards to Put32, so there is one implementation and existing callers keep working.

Put32Be shifts by 24 - 8*i, so the most significant byte goes first. None of these helpers check bounds. The caller has to make sure at + 4 fits inside the vector, the same as Patch32 today. A test should pin down the exact byte order from both Put32 and Put32Be at some offset, and check that Patched leaves its input untouched.